The editor test harness shows every editor in untranslated English with the C locale's formats, whatever the user's language. The organizer follows the user's locale and language. The harness should do the same, so translated labels and locale-dependent formatting can be checked there before a release.

Today the harness app's OnInit checks its arguments and then opens the data source through connection_.OpenConnection(). It never sets a UI locale and never loads a message catalog. Every string and format the editors produce therefore falls back to the untranslated defaults. The organizer probably sets this up at startup, so the harness is the odd one out. I'll call wxUILocale::UseDefault() and then resources::TranslateInto with an empty language string, which I take to mean "use the system language", and CALVENDRA_BUILD_LOCALE_DIR as the catalog search path. I still need to confirm how the organizer makes this call and copy it, rather than invent separate logic here. Both calls go after the usage check and before the connection opens, so the error messages printed before that point stay in English.

The build has to define CALVENDRA_BUILD_LOCALE_DIR for this target and add the include path for resources/translations.h. The header comment also needs updating. A missing catalog should just leave the English text, and I should check that TranslateInto behaves that way. A good test runs the harness under a translated locale and checks that an editor's labels come out translated.